When a tool starts us with each switch as its own argument, such as "/NI:Internet" "/REMOTE", the joined command line leaves a trailing blank in values, so the NI value becomes "Internet " and not "Internet". Values must come through clean. An unquoted object name split at its blanks must still be joined back together with single blanks.

Today joinArguments simply joins the arguments with one blank. The parser reads a value up to the next slash, so the blank between "/NI:Internet" and "/REMOTE" stays at the end of the value. The existing test row even expects "Demo.A.CM 1.Cm " with a trailing blank, which is wrong. Trimming values in the parser would be one alternative, but it is better to rebuild the line the way the network tool hands it over. In that form a switch follows the previous argument directly. Any other argument is part of a value that the shell split at a blank, so it gets one blank back. That means I should only add a blank before an argument that does not start with '/', and never at the very start of the line.

The header comment has to be changed to describe this joining. The trailing-blank test row has to go. New rows should check that "/NI:Internet", "/REMOTE", "/COMMANDID:21" gives "Internet" with REMOTE set and command id 21. They should also check that "/OBJECTNAME:Demo.Building", "A.CM", "1.Obj", "/CLASSID:28" gives "Demo.Building A.CM 1.Obj". One case stays open: an unquoted value fragment that itself begins with '/' would be glued on with no blank. That seems unlikely for object names.